The belief graph's error reporting keeps a hand-written factory for every message in its messages header. Each factory pairs one text with an error kind, internal or validation, and there are dozens of these near-duplicate wrappers. That makes the header long, lets the kind drift from the text, and means each new message needs two edits. We want call sites to state the kind and the message together where the failure is reported. The header should keep only the message texts, grouped by the kind they are reported with. The wording users see and the kind they get must not change.

Right now every accessor in the belief-graph read path fails the same way when an attribute is absent: `util::fail(messages::missing_attr(attr))`. This covers `expectation`, `precision`, `variance` and `stddev` in their `std::string_view` overloads, and `expectation`, `variance` and `stddev` in their `AttrRef` ones. `missing_attr` is one of many inline factories in the messages header. Each one builds an `ExecError::internal` or `ExecError::validation` from `util::format` of a `util::Message` constant. The constant and its factory sit far apart in the file, so the kind is encoded in a second place that nobody sees at the call site.

What I need is already half there. The `util::Message<N>` constants carry their arity and text, and the errors module offers `errors::fail` and `errors::error`, which take a kind plus a message and its arguments. With those, the factories are pure boilerplate. I'll delete them and rename the namespace from `messages` to `msg`, because it now holds only texts. The header comments will say which kind each group is reported with ("Internal: broken invariants", "Validation: updates refused", and so on). That way the pairing is still documented in one place even though the code no longer enforces it.

I could instead keep the factories and just trim them. But then every new message still needs a matching function, and the header keeps its dependency on `errors.hpp` and `ids.hpp` for no real gain. Passing the kind explicitly at the call site is a little more verbose, but it is honest about what the caller reports. It also lets the header shrink to just `util/message.hpp`.

In this file the mapping is mechanical. Every failure here is a missing attribute, so each becomes `errors::fail(errors::Internal, msg::kMissingAttr, …)` with the same argument: the `std::string_view` itself in the string-view overloads and `attr.name` in the `AttrRef` ones. `attr_correlation` checks `a` first, returns 1.0 for `a == b`, then checks `b`. That order must stay, so a self-correlation on a missing attribute still reports `a`. The new lines are longer, so its two checks get braces to stay within line length. `attr_covariance` keeps its `NIVOREL_ASSIGN_OR_RETURN` on the correlation and its two follow-up missing-attr checks.

The sibling files need the same treatment, and I have to keep each kind exactly as its old factory had it. `missing_edge` stays Internal. `bad_weight_prior`, `bad_correlation`, `bad_self_correlation` and the weight-observation precision message are Validation. Some old factories took typed arguments and formatted them themselves. `no_weight_posterior` took an `EdgeId`, so that call will pass `debug_text(edge)`; I still need to check that this produces the same text as before. `bad_self_correlation` took a `NodeId`, so that call will pass `node.value`, and its rendered text needs the same check. The errors translation layer's `util::format` use for `kUnknownFrontendError` should move to `errors::error` for consistency. Any other includer of the old `messages` namespace will stop compiling, which is useful: a full build will catch every leftover call.

For tests, I want to pin the error kind and the exact text for each conversion. `expectation` on a missing attribute should give an Internal error reading "missing attr 'x'", and the `AttrRef` overload should give the same. `attr_correlation(node, "x", "x")` on a missing `x` should fail rather than return 1.0, while for a present attribute it should return 1.0. The validation paths, such as an out-of-range correlation and a non-positive weight prior, should still come back as Validation with the formatted values intact.